The test that runs a real Alertmanager instance has several lines wider than the project's line limit. The alert launch arguments, a labels insert, the check on the annotation description, the wait for the "resolved" notification and the comparison of the resolved alert's labels all run past it. A formatting check over the tree flags this file, and any later edit near these lines picks up unrelated reflow noise. The file should conform to the project's formatting style, with no change in what the test does or checks.

The Alertmanager test starts `prometheus-alertmanager` with a config file, storage path, listen address, an empty cluster listen address and warn-level logging. It saves folder settings that attach the label team=dba-emea to the PROD database, then runs a failing check and a passing one. It asserts the labels, that the description annotation mentions ORA-12541, the firing count going from one to zero, and a final "resolved" notification whose alert still carries database PROD. All of that is correct. The problem is layout only: several statements are wrapped for a wider column than the style in force, so the formatter wants to rewrite them.

I'll reflow these statements the way the formatter would. The `start` call breaks after the open parenthesis and packs the argument list onto fewer, shorter lines. The `labels.insert` call moves its initializer onto a second line. The long `.toObject().value(...)` chain on the description becomes one call per line. `QTRY_VERIFY_WITH_TIMEOUT` and the final `QCOMPARE` break after their open parenthesis. I could fence the block with formatter-off comments or shorten the chains with local variables. Fencing leaves the file as an exception to the style for no reason. Introducing locals changes the shape of the test for a purely cosmetic goal. Letting the formatter's own output stand keeps it stable under future runs.

Since the point is zero behaviour change, I need to check that nothing moves. The argument list must keep the same five entries in the same order, including the empty `--cluster.listen-address=`. The timeout must stay 60000 ms, and the compared value must stay `QJsonValue(QStringLiteral("PROD"))`. Each statement in the chained expressions must keep the same sequence of calls. The same reflow probably applies to the other test and source files that share the limit, such as the channel-delivery and folder-settings tests and the payload builder. They should be reformatted together so the check passes tree-wide, and I'll give those files a look as well.

No new test is needed. The existing Alertmanager test should pass exactly as before, with the alert firing, the labels matching and the resolution arriving within the same timeout. The formatter run over this file should then come back clean, which is what pins the change down.